When a JPEG's XMP is too large for one segment, the rest of it travels in extension segments, and the main packet says an extension exists. The output JPEG carries only the main packet. The extension's properties are lost, and the copied packet still claims an extension that the output does not have. When the extension fits, its information should be kept in the single XMP segment we write. When it cannot be kept, the output should not point at missing data, and the row's note should say that something was left out.

Today PrepareXmp decodes the packet in `in.xmp` and marks the metadata unreadable if that fails. It applies the policy: under RemoveLocation it erases the location keys, and it rewrites a few tiff properties through the `set` lambda. It then encodes compact and without the packet wrapper. An empty result produces no segment. A failed encode of non-empty data marks the metadata unreadable. A packet whose size plus the `kXmpNamespace` prefix exceeds `kMaxSegmentPayload` is dropped and noted, because the extended form is one few readers follow. What it never sees is the extension half of a JPEG's XMP. The reader now reassembles that extension and hands it over, so PhotoMetadata needs a field for it. The caller in Process has to pass `info.xmpExtension` through, which is how the extension reaches this code.

I don't want to write extension segments myself, for the same reason the existing comment gives. The output should hold exactly one packet. That means `Xmp.xmpNote.HasExtendedXMP` must always go, whether or not the merge succeeds, since in our output it would name segments that aren't there. The extension's properties should be folded into the main packet whenever the combined result still fits one segment.

To make that work I'll move the policy-and-encode half into a helper, EncodeXmp. It takes the XmpData by value and returns an optional string. It returns nothing when encoding fails and an empty string when there is nothing to encode. Keeping "empty" and "failed" apart lets the caller tell "write no segment" from "note the loss". Taking the data by value lets me hand it either a merged copy or, as the fallback, the main data moved in.

The merge goes like this. I decode the extension and, for each datum, add it only if its key is missing from the main packet, so the main packet wins any conflict. I run the policy on the merged data, so RemoveLocation also strips location properties that came from the extension. If the extension doesn't decode, or the merged packet fails to encode or doesn't fit one segment, I discard the merged result and set `out.unreadable`. Then the main packet alone is encoded as before. If that also fails, or is itself too big, the existing rules apply: note it and emit nothing. An empty extension string skips all of this, so ordinary JPEGs and other formats behave as before.

The reader may also have found an extension that doesn't assemble, or one the packet doesn't name. That is reported through `metadataLeftOut` on PictureInfo, and Process folds it into the result only when the policy isn't RemoveAll. That part lives outside this function, but I should check it lines up with the unreadable flag set here.

Tests should cover several cases:
- A packet naming an extension that fits: the output XMP segment holds the extension's properties, has no HasExtendedXMP, and is not marked unreadable.
- An extension whose merge would overflow one segment: only the main packet's properties are written, and the note is raised.
- An undecodable extension: same outcome as the overflow case.
- A key present in both halves: the main packet's value is kept.
- RemoveLocation: GPS properties coming only from the extension are gone.
- A main packet with no extension: output matches the current behaviour.